The second sales analysis window reads each sales line's price, quantity, VAT, discount and levy, but not the amounts the line itself stores: excluding, discount, VAT, levy and including. Its query should fetch those stored amounts too, so the analysis works from what was actually recorded rather than having no access to those figures.

TfmSalesAnal2's Query1 joins RvSales (a) to RvItems (b) on Lineno and Transtype. For each line it selects b.Unit_price, Cost_Price, b.Vat, b.Disc and b.Levy, but none of the stored amount columns of RvItems. The other analysis windows are getting the same five columns, AmountExcl, AmountDisc, AmountVat, AmountLevy and AmountIncl, so this window needs them too, qualified with its own line alias b. I add them right after b.Levy, so the inputs stay together and the amounts sit next to them. The columns after them keep their order, including the two Description columns. Code that reads the result by column name, such as Description_1, should be unaffected. Anything that reads the result by position would shift, so that still needs a look. There is a shared StoredAmountColumns string, but it is hard-wired to the alias c, so it does not fit this query, and I write the columns out by hand.

Whatever computes this window's totals probably has to read the stored amounts from now on, instead of working them out from price, quantity and rates. Code like that still needs checking. A test should run the query against a line whose stored amounts differ from what the rates would give, and check that the window reports the stored values.